On the Binary keypad, when the word size is less than 64 bits, a base-number result wider than the word is cut only on the running tape. The stack list, the clipboard copy, memory register 1 and the next operation still use the uncut value. For example, #FFh + #1h at 8 bits shows #0h on the tape, but a later subtraction behaves as if the value were #100h. The cut value should be used everywhere, so that what the user sees is what the calculator works on.

tapeEntryLines currently does the cutting itself. It takes the digits of the base number, turns them into bits by the base letter, keeps the low WordSize bits, strips leading zeros, and converts back. The result goes only into the tape text and its local v.XReg. Enter, Ctrl into MemReg[1] and the hex display path keep the full value. The tape therefore disagrees with the stack, and the next key, such as subtracting #1h from what looks like #0h, works on a different number. I am moving the cutting into a shared cutToWordSize helper in the base-number code and calling it from enterAs, the Ctrl-to-register path and show.

Once that is done, the value reaching the tape is already cut, so tapeEntryLines only needs the digits of cutToWordSize's result. The helper returns non-base text and the 64-bit case unchanged. It also maps an all-zero word to "0" rather than an empty string, which the conversions reject. I still keep the empty-digits fallback here. A test at word size 8 should check that #FFh + #1h gives #0h on the tape, in the list and on the clipboard, and that subtracting #1h afterwards reports the subtrahend as greater. The word-6 NOT case now expects #30h.